The test where the credential store becomes reachable only after start-up sometimes fails on a busy machine. It points the session bus at the test bus and saves the dialog straight away. That save can still meet the bus failure from start-up, so the credentials never reach the store. The test should stay deterministic under load and still check that the dialog's save moves the credentials into the store once the store can be reached.

In TheDialogsSaveMovesTheCredentialsIntoTheStore, the test starts with no store, so the file keeps the credentials and the dialog shows them. It then sets DBUS_SESSION_BUS_ADDRESS from VOSSMARK_TEST_SESSION_BUS and presses Enter at once. GLib drops the bus connection that failed at start-up on a thread of its own. Until that happens, each new call gets the old connection's failure again. On a loaded machine that window lasts long enough for the save to see the store as unreachable, so the credentials stay in the file. This is a race in the test, not a fault in the app: the save follows the store as it is at the moment of the save.

A fixed sleep would only make the race rarer. Instead I'll poll until the store gives a real answer. I'll call read_credentials on platform_credential_store() and treat success, or any error other than store_unreachable, as an answer. Between tries I sleep 20 ms, and I give up after 10 s. A missing entry counts as an answer, since the store holds nothing yet. I wrap this in ASSERT_TRUE so that a store that never answers fails plainly rather than showing up later as a wrong save. After that, the existing checks should still pin down "Config saved" and the stored password. The polling needs the chrono and thread headers.